The project is adding persistent tmux control-mode connections that later commands may reuse. A raw command string passed to a server is different. Its untargeted words must resolve against a client of this call's own, as they do today without a connection. If such a command reuses a shared control client, those words could resolve against that client and act on the wrong session or window.

Today `command` checks that the socket path is not something other than a socket. It then runs `output_of(tmux_argv(server.socket, words), Capture::Both, kServerSpawnPrefix)`, which is a fresh tmux process for each call. Untargeted words like `new-window` with no `-t` resolve against that short-lived client's notion of the current session. Other call sites are probably starting to route through a long-lived control-mode client (`BackgroundChild` with a writable stdin, a new `RunError::Kind::Connection`, `connections::close_all` at exit). Any untargeted word sent over that shared client would resolve against whatever that client last touched.

I won't try to rewrite arbitrary user words to add targets, which can't be done reliably. Instead I'll open a `connections::OncePerCall` guard in scope around the run, so this call keeps to one tmux run of its own. The guard has to come after the path refusal and live through `output_of`. A test should run an untargeted command while a connection is open and check that it behaves as it did without one.